Appending points to a long streaming line chart is too slow. Every tick refits the automatic axes, and that asks each curve for its value range by scanning every point. With millions of points per curve, a 10,000-point tick plus redraw should stay within about 100 ms.

Today fitAutomaticAxes asks each slot's plottable for getValueRange, and QCustomPlot walks every data point to answer. With four curves holding millions of points each, that walk runs on every append tick, even though the key range of a sorted graph is cheap. I keep a cached value range on the Slot. It is built on first use, widened in appendPoints with the new values (NaNs skipped), and reset whenever the points are replaced: in setData, in setInPlace, and when an append breaks the key order and the slot falls back to the ordered path.

I limit the cache to rising slots whose plottable is a QCPGraph. Other kinds fall through to the old call, because their data is not the sorted container. The cache also stores the found flag, so an all-NaN or empty curve reports nothing, and the first real value starts a fresh range.

The benchmark should time both a moving 100,000-wide X window and the full range. A test should check that the cached range matches a fresh getValueRange after appends, after setData, and after an unsorted append.